The launcher's skinned windows ignore display scaling. On a 125%, 150% or 200% monitor the main frame and game host come up at their layout's pixel size, so they look tiny. Button clicks, hover, hit testing and the embedded web pages all assume one layout unit equals one screen pixel. Moving a window to a monitor with a different DPI changes nothing. The skin should scale with the monitor's DPI, using art made for that scale where it exists, while staying inside the work area. Pointer handling and page placement must line up with what is drawn. When a window is shown, a bare web-page rectangle should never flash before the window's own picture appears.

Right now SkinWindow works entirely in layout units. CreateFromLayout passes Definition straight to xAppWindow::Create. Cursor positions from GetCursorPos minus the window rect go straight into PollButtonStates and Buttons[i].Rect.Contains. OnMove places web pages at rect.left + page.PosX with the layout width and height. HitTest, LayOut, CenterOnMonitor and OnGetMinMaxInfo also use raw layout numbers. This only works at 96 DPI. At any other DPI the window is drawn too small, or in the wrong coordinates once something else is scaled.

I plan to keep Definition, Buttons and page elements in layout units and hold one Scale percentage per window, starting at 100. Converting at the edges is the key step. Outgoing sizes go through ToPixels: the created window, the centred size, the page rectangles and the minimum sizes. Incoming pointer coordinates go through ToLayoutUnits before they reach the button logic. Pre-scaling every rectangle in the layout would also work, but then a DPI change would mean rebuilding the layout, and the button code would have to stop thinking in layout units. A single conversion point is smaller and easier to reason about. The drawing side gets a matching ScaleTransform in the Graphics. Pointer reads happen in two places, so I will factor them into CursorInLayoutUnits and have OnMouseUp and PollHover both use it. The helper returns -1,-1 when it cannot read the cursor, which should hit no button.

The scale comes from SkinScaleForDpi, then FittingSkinScale with the window's desired size and the work area. That gives the largest scale that still fits on a small screen. At creation the window is not placed yet, so I use SystemDpi and the work area near a rect at the origin, because a new window appears on the primary monitor. Pictures are loaded through LoadSkinPicture with ArtTenthsForScale(Scale), so better art is used where the skin has it. That means LoadButtonArt can no longer be static.

OnDpiChanged is the tricky part. It takes the suggested rect if there is one, otherwise the current window rect, and recomputes the scale from that rect's work area. If the scale is unchanged it returns early. Otherwise it drops the cached button art, Frame and Backdrop, and resizes the window. A fixed window takes its desired size at the new scale. A window with a sizing frame keeps its size in layout units by multiplying its current pixel size by the new scale over the old one, using 64-bit arithmetic to avoid overflow. After that it re-lays out, moves the pages, re-renders if the window is layered and shown, and invalidates. Minimum sizes are scaled too, but capped at the work area, and never made smaller than the unscaled minimum, so a scaled minimum cannot exceed the screen.

For the flash on show, I will call UpdateWindow after ShowWindow so an opaque window paints at once. Showing and navigating the pages moves into ShowWaitingPages, which TickHover calls on the next tick, gated by PagesWaiting. Hide clears the flag so a quick hide does not bring pages back. The web-page URL and navigation logic stay the same; only their timing moves.

Other code has to follow. The game host must scale its frame metrics and restore rect, and convert its button test. RedrawnAreas must convert layout boxes back into pixels. Something still has to route WM_DPICHANGED to OnDpiChanged, and I need to check that. Tests should pin down the ToPixels and ToLayoutUnits round trip at 125% and 150%, FittingSkinScale stepping down on a small work area, the resizable-window ratio on a DPI change, the capped minimums, and that pages are shown only after a tick following Show.